When a serial device is unplugged or hangs up, the connection-lost message shows the port path followed by whatever error text the system last stored. For a hang-up that text is stale and unrelated, so users get a misleading reason. The message should state plainly what happened.

Today `on_error` builds the loss reason from `path_` plus `port_.errorString()`, whatever the error was. A hang-up or removal shows up as an empty read, and QSerialPort reports it as a `ReadError`. The system error text at that point is left over from some earlier call, so the reason shown to the user can be false. I want to state our own cause instead: "writing failed" for `WriteError`, and "the device hung up or was removed" for everything else. I append the system text in parentheses only when it can be trusted to say why, meaning the error is not a `ReadError` and the text is not empty. Dropping the system text everywhere would hide useful detail for write and other errors. Keeping it for reads would go on showing stale text.

The guard on `isOpen()` and `loss_reported_` stays as it is, so the loss is still reported only once. A test should check three things. A read error gives the path plus the hang-up wording with no parentheses. A write error adds the error string when there is one. An empty error string adds no empty parentheses.